Programs and controls that call AdjustWindowRect or AdjustWindowRectEx need to know what window rectangle gives a wanted client area, and the device does not answer them yet. The answer has to match the border that windows actually get, so that sizing by it comes out right.

Right now the border rule sits in a file-local helper, BorderOf, which takes a whole Window. It returns 1 when the style has WS_BORDER or WS_DLGFRAME, or the extended style has WS_EX_DLGMODALFRAME or WS_EX_CLIENTEDGE, and 0 otherwise. ClientRectOnScreen uses it to pull the window rectangle in on each side. AdjustWindowRectEx has to answer before any window exists, from a bare style and extended style, so a helper that wants a Window is no use to it. I'm replacing BorderOf with BorderWidth(style, ex_style), declaring it in the header, and having ClientRectOnScreen call it with window.style and window.ex_style. That keeps a single rule, so the client area and the adjusted rectangle can't drift apart.

AdjustWindowRectEx then inflates the rectangle by that width. The device draws no caption or menu in the frame, so the menu argument is ignored. A null rectangle fails with ERROR_INVALID_PARAMETER. Tests should cover a frameless popup, a border, a client edge, the menu flag, and a null rectangle.